Index seek keys for the shared tables (winners, terminal totals, mode tables, issued lists, paid tickets) are built in several places: partly in a report-specific header, partly by hand through string concatenation. They should come from one shared place, so that every screen builds the same key for the same table.

The calendar screen finds a day's winners by calling winningDayKey(day, lottery_) from reports/reportkeys.h. That is a report-level helper, yet the key belongs to the data dictionary. Other screens rebuild equivalent keys inline, for example DTON(today) + code, lot + modo, or padRight pieces. Because the same key shape is spelled out in several places, it can drift between screens. I am moving the key builders into dictionary/keys.h under the dictionary namespace. In this file that means swapping the include and qualifying the call as dictionary::winningDayKey. I am not keeping a thin forwarding header in reports, because that would leave two places to look for the same key.

The rest of the move has to land at the same time. terminalLinesKey and terminalTotalKey become terminalDayKey, dayKey becomes dayTotalKey or terminalDayKey depending on the table, and the other callers of reportkeys.h need checking. The winners loop still stops on FECHA and LOTERIA, so behaviour should not change. A test should pin down that winningDayKey produces the same string as before for a given day and lottery.